The shell's script message handler can be seen and called from every frame in the web view, cross-origin frames included, and from the start page's own scripts. Today the only thing that stops a framed third-party page from reaching a command is that its posts lack the run's invoke key, so those posts still get to the handler and are refused there. The handler should be invisible to page scripts in every frame, while the shell's script API keeps working for the app's own pages. The bridge tests should check for this and stop treating the handler's visibility as a given.

At the moment the bridge tests post straight to window.webkit.messageHandlers.quorelShell from the page's own script world. The cross-origin test even asserts that the framed page finds the handler, with a comment saying WebKit shows it to every frame. It then checks that each of the four attempts gets back the refusal reply, "bridge call refused: missing or wrong invoke key". The test for posts without the key works the same way: it posts from the page and expects that refusal three times. The oversized-input test posts from the page too, carrying the key.

The shell side is moving the handler into a script world of its own, named by bridge_world_name. A bridge script in that world holds the key and posts calls that the script API in the page's world hands over through document events. Once that lands, a page script, or any framed page, that reads window.webkit.messageHandlers.quorelShell gets nothing, so every direct post in these tests would throw before reaching the handler. The tests have to say which world they run in. Tests that need to reach the handler, namely the oversized-input posts and the keyless posts, now run from the bridge's world by passing bridge_world_name to call_async. I still need to check that the harness's call_async takes a world name and runs the script there. Posting from the bridge world is the only way left to exercise the handler's own refusal and its size bounds.

I would rather not keep the page-world posts and expect TypeErrors everywhere. That would lose coverage of the key check and of the argument bounds, which still matter for the one world that can post. So the keyless test is split into two claims. The first is that in the start page's world the handler is undefined while __SHELL__.core.invoke is still a function, which shows the API survives the split. The second is that from the bridge world, a post with no key, an empty key or a wrong key reaches the handler and is refused. A BridgeMessageWatch pins that down by seeing exactly three messages arrive while the command counter stays at zero. The final invoke_from_page call still has to get through, now by way of the bridge script.

In the cross-origin test, the framed page should report hasHandler false. Each attempt should carry an error beginning with "TypeError" rather than a reply. The watch should see no message at all, even after the extra 200ms. That means the cross-origin-caller fixture probably has to catch the exception and record it under an "error" field, so I need to update it to match. There I construct the watch before the harness, so that any message posted during load or the frame's attempts would be counted. In the keyless test the watch starts after load, so the API's own traffic during startup doesn't inflate the count of three.

Other pieces move with this. The bounds tests get the same split: a third-party frame that cannot post at all, and large keyless posts made from the bridge world. The comment above the oversized-input helper should say the posts come from the bridge's own world. The test name for the keyless case should describe what it now checks, that the handler is hidden from the page and refuses keyless posts.

The tests should fix four things. Page scripts and framed pages cannot see the handler. The script API still works from the start page. Keyless posts from the bridge world are refused without reaching a command. A cross-origin frame's attempts produce no message at the handler at all.